Reading the help text sets the file-error context to the help file's title and leaves it set afterwards. Later, unrelated file failures can then be reported under the help title. Only failures of the help read itself should carry that title.

Right now `ReadHelpText` calls `setFileContext(help::Context)` before its try block and never resets it. Whether the read succeeds or fails, the global context still says "help" when the function returns. Any later operation that doesn't set its own context inherits the wrong title. I want the context held only for the duration of the read. `underContext` fits this: its scope is the lambda, and it probably restores the previous context on exit, including exit by exception.

I'd rather not pass the context to `Files::open`, as some transfer code now does. That would cover only the open. `endOfFile` and `readItem` failures inside the loop also need the title, so the whole close/open/loop body belongs inside the scope. The `SlotCloser` stays inside too.

One thing needs a look. The catch sits outside the scope, so `LoadStatus::failed(e)` must take the title from the error itself, not from `fileContext()` at catch time. Otherwise the title is lost once the context is restored.

Tests should pin down two things. After both a successful and a failed read, `fileContext()` equals whatever it was before the call. A failed read's status still names the help context.